A receiving server built on the message channel has no way to cap what a single peer can make it hold. A client can send an arbitrarily large message object, announce files the server does not want, or keep many incomplete messages buffered, and the channel keeps reading and buffering. The channel should enforce limits the server sets: a maximum message size, a refusal from the reader's file admission check, and a check on the bytes held for incomplete messages. Going over any of these should end reading for good. The server also needs to see when bytes last arrived and whether a send has stalled, so it can drop idle or stuck peers.

Today MessageFrameReceiver::Feed pushes bytes into the reader. When the reader reports kNeedMore or kFramingFailure, Feed breaks out of its drain loop, and other failures are treated as a broken stream. MessageChannel::Receive loops reading the socket and feeding the receiver. It returns kChannelBroken only when Feed was unsound and nothing completed, so a broken part never ends the channel. Nothing caps memory. A peer that sends one huge object, or drips partial messages, is simply buffered. Once the reader's admission check says no to a file, there is also no state telling the caller to stop.

The reader can already report a kRefused status. So Feed has to recognise that status before the kNeedMore and kFramingFailure branch, because otherwise it would fall into the generic failure path. On kRefused I set a sticky refused_ flag, write "a received file was refused" into the error when one is passed, and stop the drain loop. From then on Feed returns true at once and ignores further bytes. Reset clears the flag, since after a reconnection the new stream starts fresh, just as the frames and the reader are reset. The header exposes refused(), oversized_messages() and BufferedBytes(), and SetMessageLimit forwards to the frame reader.

Inside Receive, after each Feed, I look at three things in order. First, whether the receiver refused. Second, whether the oversized-message counter moved past what the channel last saw; that means the frame reader dropped an object over the limit, and I record "a message larger than the limit". Third, an optional buffer_check_ callback given the buffered byte count, where a false return records "more bytes held for incomplete messages than the limit". Any of these sets the channel's own refused_. I deliberately continue the loop rather than return straight away, so messages that completed before the refusal are still handed out from received_. Only once the queue is empty does the early check return kChannelRefused. That is the documented contract: the refusal is final but does not swallow good messages. I considered turning the refusal into kChannelBroken, but Broken means "keep reading, later bytes are fresh", which is the opposite of what a server limit wants.

For liveness, last_receive_ is stamped with Clock::now() after each successful socket read, and both timestamps start at construction so that a fresh channel is not immediately seen as idle. SendObject sets sending_ true around sender_.Send and refreshes last_send_progress_ before the send and after each sink write. Another thread can then spot a peer that has stopped reading our reply and interrupt it. These fields are atomics because the maintenance thread reads them, whereas buffer_check_ runs only on the receiving thread.

The header gains kChannelRefused = 5 and <chrono>. On the server side, the connection now has to install a message limit and a buffer check, and reply to kChannelRefused by closing. Its stalled flag and the bookkeeping for reserved uploads need wiring up as well. I still need to check that every caller of Receive handles the new result code instead of treating an unknown value as success.

Tests should pin down several things. An object over the limit yields kChannelRefused with that error text. Messages completed earlier in the same read are still returned first, and only then does Refused come back. After a refusal, more incoming bytes produce nothing. Reset clears the refused state. A buffer check returning false refuses the channel. last_receive() advances when data arrives. sending() is true only during a send.